When a dump replaces an earlier image, the window's note about the kept copy should come from the same comparison the store makes, not from the window reopening the kept file and comparing it again. Today the window does its own byte comparison and appends its own offset list after the store's count, so the two can disagree and the wording differs from the command-line compare. Separately, the "still waiting" reminder and the command-line timeout message should say what, if anything, arrived during the wait, so a user can tell a silent box from one sending bytes that do not move the exchange on.

Today `showResult` calls a local `changedOffsets`, which opens `stored.keptAs`, reads up to `dump::kDataSize` bytes and compares them with `reply.data()` one offset at a time. An offset past the end of the earlier file also counts as changed. `markChanges` then takes that list, adds a `LogMark::Change` stretch of two characters at `listingPosition(offset)` for each offset, and inserts ": " plus `offsetsText` (at most eight `0x%03X` offsets, then "...") just before the last ')' in the stored lines. The comment beside `changedOffsets` admits this is a stopgap until the store reports the differences itself. That means a second read of a file the store has just written, and the count the store prints may not match the offsets the window lists.

The store can now carry the comparison on the `StoredImage` as `differingOffsets` and `differingBytes`. So I drop `changedOffsets`, `offsetsText` and the `QFile` include, and have `markChanges` take the `dump::StoredImage` directly. The header declaration changes to match. The highlighting loop stays as it is and now walks `image.differingOffsets`. For the text I don't keep inserting my own list after the store's count. I replace everything between the last '(' and the last ')' with `dump::differingBytesSummary(image.differingBytes, image.differingOffsets)` from the shared image comparison code. The command-line compare moves onto the same code (`dump::ImageComparison`), so both places word the difference the same way. Formatting it a second time in the window would just bring the drift back.

There are edge cases in the replacement. When nothing differs, the early return on an empty `differingOffsets` leaves the lines untouched, as before. If the stored lines held no '(', `lastIndexOf` would give -1, the start would become 0, and the replace would wipe the line's head. So I rely on the store always writing its count in parentheses whenever it reports differences. That is worth confirming in the store's wording, and a test should cover it. Taking the last pair matters, because a kept path could itself contain parentheses earlier in the line.

The reminder in `remindOfHostMode` currently names only `dumpRun_.awaited()`. A user who sees it can't tell whether the cable is dead or the box is chattering. I add a parenthesised `dump::arrivalsText(dumpRun_.arrivedInWait())` after what is awaited. The CLI's `TimedOut` sentence gets the same treatment from `result.arrived`, so both front ends describe the wait the same way. The reminder is still sent only while `dumpRun_.running()`, and once per wait as before.

Other things to update: `arrivedInWait` on `DumpRun` and `arrived` on the session result have to exist and be reset for each wait. That probably lives in the dump run and session code and needs a look. The store also has to fill the two new fields whenever it keeps an earlier image.

For tests, the existing silent-box reminder test should expect "(nothing arrived)" after the awaited "0000". It should also still see exactly one reminder per wait. A window test that dumps over an earlier image should check two things: the stored line's parenthesised part equals the shared summary, and a change mark sits at `listingPosition` for each differing offset. When the images are identical, no marks should appear and the line should be unchanged. A CLI test should pin the timeout sentence including the arrivals text.